Several edit-control behaviours are either wrong or unchecked. If another window takes the mouse capture mid-drag, the edit should stop tracking, and auto-scroll ticks should stop extending the selection. A disabled edit that still has the focus must ignore every route for typing, pasting, cutting, clearing and undoing, and leave the clipboard alone. Text placed by the application as non-undoable must survive Ctrl+Z. A caret exactly at the right edge must scroll into view. A repaint from a neighbour must show the edit's new text. A focus handler that moves focus on must not leave a caret behind.

The existing drag test builds its own state. It sets the long path, presses just inside the text line's left edge, and moves 40 pixels past the right edge. A new capture-loss test needs exactly that state, so I want the setup in a fixture helper, DragPastTheRightEdge, that returns the outside point. The old test then asserts tracking and capture right after the helper returns, which is after the move rather than before it. The pointer stays down through the move, so both checks should still hold. The test goes on to assert the scroll direction and the selection reached, as before.

For capture loss, I take a snapshot of the selection, let a CaptureThief steal capture, and expect IsTracking false and no capture plugin. Two more timer ticks on the edit's timer id must leave the selection unchanged. I suspect the edit currently keeps its timer and tracking flag because it never hears about the lost capture, so it goes on scrolling with the button up. The ticks pin down that the timer either stops or does nothing.

For the disabled edit, I want to cover every path I can think of while the focus is kept. That means typed characters, Backspace, and Ctrl+V, Ctrl+X, Ctrl+Z and Ctrl+A as WM_CHAR codes. It also means WM_PASTE, WM_CUT, WM_CLEAR, WM_UNICHAR, Delete and Shift+Insert. Checking the text alone is not enough. Ctrl+A would move the selection, and a cut would overwrite the clipboard, so I also assert the selection stays 0..2 and the clipboard still says "PASTE". Then WM_ENABLE must re-enable the edit, and typing "x" over the 0..2 selection gives "xc". That shows the selection survived and input really came back.

For undo, ReplaceSel with FALSE is the application's way of saying it should not be undoable. I want the menu's undo entry off and Ctrl+Z to do nothing. The harder case follows it: an undoable ReplaceSel of "12" and then Ctrl+Z should bring back exactly "XYZabc". If the undo record still covered the earlier typed "abc" or the application's insertion, the undo would overshoot. Each undo step should span only its own insertion.

The right-edge case looks like an off-by-one. I widen the right border so the text line ends exactly at the text's end, and assert that the line's right edge equals that spot. After End, the caret at that position would fall right on the boundary. A one-pixel caret there is outside a half-open line, so the view should scroll. I assert the caret's x lies strictly inside the line and that the first visible character is past 0. I suspect the visibility check uses a non-strict comparison today.

For the neighbour repaint, I change the text to empty without a redraw of its own, then redraw only the root. The red cue must appear, which shows the edit paints from its current state when someone else asks, rather than from a stale cached layout. For re-entrant focus, a DUM_SETFOCUS handler moves the focus to the password field while the click is still inside the edit's focus handling. The edit must not then create a caret for a focus it no longer holds. The caret belongs to pwd_, and typed input goes there. The fixes for these behaviours live in the edit control's code, which still needs a look to confirm where each one belongs.